The reconciliation checks have nothing that catches journal (STATIST) rows of FAK, OTP or IZD documents whose document header no longer exists in the company. That is what a restore leaves behind when it mishandles work saved at another station after the backup. I want a check that reports such orphaned rows, so the end-to-end restore test can assert the company holds none. Stornoed numbers should be excused.

Today the journal check compares STATIST against stock movements. As the header comment says, it tolerates rows of documents the company never held, because an opening can bring history in. That tolerance hides exactly the failure I care about. A backup taken at one station, invoices saved at another, then a restore can leave STATIST rows whose FAK header has gone. I'll add a separate check rather than tightening the existing one. I'll keep it out of checks(), since a real company's opening history would trip it. A company built only by this system's own routines, like the demo, should pass.

For each stock kind I collect the live header numbers, if the header table exists. I also collect the numbers that appear under the kind's storno DOK, and count the journal rows whose BR_DOK has no header. The first orphan number that was not stornoed is returned as a Rows mismatch, expected 0, with its row count. All of this runs inside guarded(). The tmux restore test is what should pin it down: after the restore and the second station's entry, this check returns nothing.